When the page picker dialog opens over a small main window, it can end up larger than the screen or partly off it. Its title bar can even sit above the top edge, so the user cannot grab it to move the window. The dialog should always open fully inside the available screen area. If it is too big, it should shrink to fit.

Right now PagePickerDialog relies on the default placement. Qt centres a dialog over its parent, so a dialog bigger than a small main window spills past it. Near a screen edge it can land with its frame above or beside the usable area. The fix belongs where the real frame geometry is known. That means overriding showEvent, after calling RetranslatableDialog::showEvent, and skipping spontaneous events so the dialog is not pushed around when it is restored from minimised. I also return early if there is no screen(). I use availableGeometry so taskbars and docks count.

The frame can exceed the area in either dimension. In that case I shrink the client size to the area minus the decoration size (frame size minus size()), then read frameGeometry again. After that I clamp the frame's top-left into the area. The std::max guard keeps the clamp bounds in order if the frame still does not fit, for example because of a minimum size. In that case the top-left edge wins and the title bar stays reachable. The clamp uses right() and bottom(), which are inclusive, hence the +1. I call move() only when the position actually changes. The header also needs the showEvent override declared. A test should show the dialog over a tiny parent near a screen corner. It should then assert that frameGeometry lies inside availableGeometry and that the top-left stays within it when the dialog is too large.